Right now, closing the program through "konec" or the plot window throws away the curves on the plane with no warning, even when they were never saved as a lesson. The program should ask "Uložit lekci?" first, but only when something would actually be lost. That means drawn presses that differ from what a lesson last held, counting where a press was stopped. A wiped plane should never trigger the question.

PlotDocument keeps a history of presses, but it has no record of what a lesson last held, so nothing can tell whether ending the program loses work. I'll give the document a saved copy of the PressHistory, empty at start. Saving and opening a lesson set it from the lesson's drawn presses. Opening takes what was actually drawn, which may be less than the whole file after Esc. From this the document can say it is unsaved when the presses differ from that copy. A single dirty flag set on each press would be simpler. It would go wrong, though, when a redraw puts the same press back, and it would need every path that changes presses to remember to set it. Comparing content avoids both. The comparison has to include StopAt, because a lesson records where a press was stopped. An empty history counts as saved no matter what was saved before.

The unit test should pin down several cases. A fresh document is clean. A press makes it unsaved, and marking it saved clears that. A saved copy that differs only in StopAt still counts as unsaved. A new press after saving is unsaved, and so is RedrawLast with a changed equation. Wipe always leaves nothing to lose.